In COBOL mode, record layouts with SYNC items do not match what IBM's compilers produce. IBM places the slack bytes before a SYNC item directly after the elementary item that precedes it, inside that item's group. So a group ending just before a SYNC item should include the slack in its size, and a group that begins with a SYNC item should start after the slack. Today group lengths and offsets come out differently, and alignment is based on a field's size rather than its natural boundary. Layouts must match the compiler byte for byte.

Right now the layout pass only tracks alignment for elementary binary and float fields. `PlaceVisitor::Arrive` sets `alignRemainder` from `start % member->size` and returns early for groups. The only slack a group ever takes is in tables under `AlignsEveryOccurrence()`. There, `PadOccurrence` rounds each occurrence up to `LargestSyncAlignment` and records it in `occurrenceAlign`. `Close` only adds the structure size. Anywhere else, the slack before a SYNC item belongs to no group, and a group that opens with a SYNC item reports the offset before the slack.

IBM's rule differs. The slack belongs to whichever group holds the preceding elementary item. A group that ends right before a SYNC item is longer by that slack, and a group that begins with one starts after it. There is also a second problem: using `member->size` as the boundary is wrong whenever a field's storage size is not its boundary. So that goes through `NaturalAlignment`, both in `Arrive` and in `LargestSyncAlignment`.

I gate the new behaviour behind a small predicate, `SlackFollowsPrecedingItem`, tied to `CobolMode`, like the existing `AlignsEveryOccurrence`. Other modes keep putting the slack in front of the following member. In `Close`, once the size is added, I look at `place.following`. If it has a leading alignment, I compute the slack from `place.end`, which is measured from the record's start and not the group's. I add that slack to the group's size and record the alignment in `endAlign`. I skip groups that are tables, because their occurrence padding is a separate rule in `Leave`. I also skip groups in a redefine chain, because an overlaying alternative should not grow from a neighbour's needs. I could have moved the following member's offset instead, but that leaves the group's reported size wrong, which is the visible part of the bug. For groups, `Arrive` also stores `alignRemainder` against `LeadingAlignment`. That lets a group that begins with a SYNC item be known to start after its slack. Probably `SlackBefore` and the output read this, and that needs a look.

Table padding needs one more thing. An occurrence that starts off its alignment multiple cannot get its trailing slack from an align directive measured from the record's start. Those bytes have to be written explicitly. So I split out `PadEnd(structure, align, asBytes)`, have `PadOccurrence` pass `start % align != 0`, and store the count in `endSlack`. `occurrenceAlign` becomes `endAlign` with the wider meaning, so every reader of the old field needs updating. In the record-handling code, the later 01 records of a file become alternatives of the first, as if written with REDEFINES. Because of the `redefineRole != RR_NONE` check, they get no end slack.

Edge cases. Slack of zero returns early. The size check uses `place.end + slack - place.base` against `MAX_SIZE`, so a group near the limit is refused, not overflowed. The remainder is cast to `uint8_t`, which is fine for realistic boundaries. For nested groups, it is unclear what `place.following` is when the inner group is last in its parent. I need to confirm that slack is added once, in the innermost group that holds the preceding item, and not again in an enclosing group.

Tests should pin down four things. A group ending before a SYNC binary item gains exactly the slack in size. A group beginning with a SYNC item reports its offset after the slack. A table occurrence starting off its multiple gets `endSlack` written as bytes, while one starting on it does not. Table groups, redefining groups and non-COBOL mode keep their current layout. A case whose size differs from its natural boundary should also confirm the `NaturalAlignment` switch.